Every trace-from-H call with a Gaussian prior recomputes the random-effect mask of the tape. The shard already computes and keeps that mask for its own checks. The trace should reuse the shard's cached mask instead of rebuilding it on each call. This avoids repeated work per shard and stops the two copies from drifting apart.

Today `shard_trace_hinv_from_h` takes a `bool gaussian_prior`. When it is set, the function emplaces `QuadraticPriorForms` from the tape alone, and that constructor calls `random_effect_locals(tape)` every time. Meanwhile `EvalShard::inner_hessian_held` fills its own `is_gamma` lazily from the same function. So the mask is derived at least twice, and the trace path pays for it again on every call. The fix is to let the caller pass the mask in. In the header I replace the bool with a `const std::vector<char>*`: null means no prior, non-null means the tape is a zero-mean Gaussian in the marked variables. That needs `<vector>` here and an updated doc comment. I use a pointer rather than a bool plus a separate vector so the mask cannot be supplied without the prior, or the other way round.

On the shard side I pull the lazy fill into a `random_effect_mask()` accessor, keyed on `tape.fun.Domain()`. `inner_hessian_held` then uses the accessor, and `trace_hinv_from_h` passes `&random_effect_mask()` only when `gaussian_prior` is set. `QuadraticPriorForms` takes the mask in its constructor, so it no longer needs the tape_blocks include. Any other callers of the shard function or of that constructor probably need the new argument too, which still needs a look. A test should check that traces with and without the prior are unchanged, including a first call made before `inner_hessian_held` has filled the cache.